Every resource module (surfaces, textures, models, scene objects, sprites) hand-writes the same loop: walk a resource list from its head and downcast each node to call a lost-device or reset-device method. The duplication invites drift. Give the shared resource header one typed way to visit every object in a list, so these callers can shrink to a single line.

Today each module walks its ResourceList the same way. It starts at ResourceListGetHead, follows o->next until null, and static_casts each node to Surface, Texture, DrawObject, Scene and so on before calling a member. I want one template in the header, parameterised on the derived type T and a callable. It walks from list->head through ->next and hands each node to the callable as T*. I'm using std::invoke, which means the header needs <functional>. That way callers can pass either a member-function pointer like &Surface::SurfaceOnLostDevice or a lambda, as the scene code needs when it recurses into scene->objects.

The order stays head first, and an empty list does nothing. The loop reads o->next only after the call, just as the old loops did. So a callback that unlinks or releases the current object is still unsafe, and I'm not changing that. The cast is unchecked, so T must match what the list holds. A test should check that the visit order runs head to tail and that every object in the list is visited.